The station's event journal is kept as journal.db inside the project's data folder, next to the recordings. When the recorder moves its data folder, the journal goes with it, and the next run starts a fresh, empty journal. The alarms already recorded are then out of the operator's reach. The journal needs a folder of its own under the project directory. On upgrade, a station's existing journal must follow it there. If that cannot happen, the station should keep using the old file for the run and tell the operator, not lose history.

Right now RunStationProcess builds the journal path from GetProjectDir plus "data". It creates that folder through fileSystem().makeDir and opens journal.db there. Any notice from SqliteJournal::open is posted through journal::Notice after ResetStation. The cause of the trouble is that the file shares a folder with the recorder's files. Whatever moves the data folder takes the journal along. I don't want to make the recorder skip one file. A separate "journal" folder under the project directory means no other code ever has a reason to touch it.

I'll put the path choice in a small helper inside the anonymous namespace. It makes the journal folder, moves an existing data/journal.db into it, and returns the new path. Making the folder and moving the file should be platform calls that report an error string; I need to check that they exist or add them. The failure case needs the most care. If either step fails and the old file still exists (checked with access and F_OK, so unistd must be included), I return the old path and say so in the notice. Opening a fresh file there would quietly orphan the alarms in the old one. If there is no old file, I return the new path anyway and let open report whatever goes wrong. The open call's own notice then has to be appended to mine, not replace it, so both messages reach the operator once the windows exist. The makeDir call goes away, and so does the file_system.h include if nothing else in the file uses it.

Tests should cover four cases. First, an old data/journal.db ends up at journal/journal.db and is opened there. Second, when the folder cannot be made, the old file is opened and the notice names both locations. Third, with no old file, the new path is used. Fourth, an open failure's notice follows the relocation notice, separated by a space.